When the BaseCueTable DataFilesSwitchOnTheCues test fails, its message prints only a time, or a start time and an image name. The test checks three data files (the kszak tuning list, the negative tuning list and the blend layer file), so a failure does not say which file holds the bad entry. Each failure message should name the file the offending record came from, so the record can be found and fixed directly.

The test loads the kszak list from kKszakListPath and the negative list from kNegativeListPath through tuningFile. It then reads the blend layer groups from kSource plus kBlendLayerFile. For each record it asserts a cue condition. Kszak records must satisfy onCue. Negative records must have a switchValue other than 1, or sit on a cue or a bar line. Each layer start must be on a cue or match the end of another group. On failure the stream gets only record.time, or layer.start and layer.image. A bare time is ambiguous between the two tuning lists, which have the same record shape. I want each message to start with its source path, then ": ", then the existing detail.

I prefix the path constant that already exists in each loop. That way the message always matches the file that was actually read. I considered a SCOPED_TRACE per block, but it adds nesting, and a plain stream prefix is enough. For the layer file I use kBlendLayerFile, not the joined path, because it keeps the message short and is probably enough to identify the file. I use braces on the kszak loop and break the longer line so each statement stays readable. The test logic itself stays the same: the conditions are unchanged, and only the failure text changes. No other test needs changing. The only thing to confirm is that a failing record now reports its file, which I can check by hand.